Strict JSON parsing is supposed to take time linear in the text, but an attacker can pick many distinct keys for one object that all share the standard string hash, whose seed is fixed. Checking those keys for repeats then becomes quadratic. A text that is refused late, for example for a repeated key at its end, is also read twice in full, and its keys are checked twice. Parsing should cost about log n per key whatever the keys are, and a refused text should be checked only once. The error messages must not change.

Today parse_strict_json runs SecretSafeReader first. That reader keeps each open object's keys in a std::unordered_set<std::string> and refuses a repeated key by returning false. It does not say why. When it refuses, the function throws that result away and hands the whole text to Json::sax_parse with StrictBuilder. StrictBuilder builds a full ordered_json value, keeps its own unordered_set of keys per frame, and produces the error text: "repeated key \"k\"", "nested too deeply", or the library's parse message. If the library accepts the text, its value is returned.

The unordered_set is the weak point. std::hash<std::string> uses a fixed seed, so keys can be made to share one hash. Every insert then compares against all the earlier keys in that bucket, and one large object becomes quadratic. That happens twice: once in our reader and once in StrictBuilder. A text made of thousands of colliding keys and ending in a repeat or a syntax error pays the whole cost in both passes.

I considered giving the set a seeded hasher, but that only makes collisions unlikely. It still has a worst case. A sorted vector would make each insert linear. A std::set has O(log n) comparisons per key, whatever the keys. Each comparison is bounded by the key's length, which is already part of the input. So I use a KeySet, which is a std::set with a comparator that increments a thread_local t_key_comparisons. A new strict_json_key_comparisons() exposes that counter so a test can bound the work in comparisons rather than in time.

To avoid the second pass, our reader has to know its own reasons for refusing. I am adding a refusal_ string and a refuse() helper. The nesting check and the repeated-key check use them with the exact words StrictBuilder used, so the messages stay the same. The repeated-key check moves ahead of the colon. StrictBuilder's key() callback refused at that point, and our reader should refuse at the same place. Otherwise a text like {"a":1,"a" would be worded as a syntax error instead of a repeated key. parse_strict_json then returns the refusal directly. Only when the refusal is empty, meaning the text is not JSON at all, does it call the library, and then with a do-nothing handler (SyntaxErrorOnly). That handler records the first parse_error and builds nothing, so no keys are checked a second time. If it records nothing, the fallback "invalid JSON" stays. The old path that returned the library's value after our reader refused goes away. That relies on the reader accepting exactly what the library accepts apart from repeats and depth. The header already claims this, but it is worth re-checking against the existing tests. The t_work reset on refusal stays as it is.

The header comment has to change too. It should say the time is linear times the log of the largest object's member count, that a refused text is read again only to word a syntax error, and that read_json_keeping_no_copies is now the reader used, not the one tried first. The includes switch from unordered_set to set.

The test should build thousands of keys that provably share std::hash. It should assert that they collide, so the fixture cannot quietly stop doing so. Then it should check that comparisons stay within keys × (2·log₂n + 2), both for an accepted object and for one refused after them, which shows there is no second check. Existing tests for the repeated-key and nesting messages should still pass unchanged.